The layered-stack solver always treats light as coming from the ambient side and leaving into the substrate. Light also needs to enter from the substrate side, or go the other way. Interface planning and the transmittance normalization should follow the stack's actual incident and exit media. Otherwise, reverse illumination gives wrong results.

Right now planInterfaces fixes the first interface's left medium to ambient, which is index M+1. It closes the stack against the substrate, index M. The transmittance in closingOf is normalized by substrateAdmittanceRe over ambientAdmittance, and ambientAdmittance is the constant ambientY. All of this assumes one direction. To support incidence from either side, I want planning and normalization to go through the same two queries, incidentMediumOf(s) and exitMediumOf(s). That way the interface keys and the admittance ratio cannot disagree. In the lossy case, taking the real part of the incident medium's admittance jet also replaces the assumption that the ambient admittance is real.

The extraMedia path and the thickness accumulation stay as they are. Only the two end media move. A test should run a lossless stack in both directions and check that R+T=1. It should also check that the default direction still reproduces the current values. The code that reverses the layer order for backward incidence probably still needs a look.